When receive times are asked for, a recording marks only KISS data frames, so settings frames and other non-marker commands go in without a receive time. A reader treats every frame except a marker as a frame, so those frames can be left without a time from the recorder. Every frame except a marker should get its own receive time.

Today TakeKiss inserts a marker after an opening FEND only when the next byte is not FEND and its low nibble is zero, meaning data frames on any port. A frame with another command, such as a settings byte 0x01, gets no marker, and neither does a TNC's own marker. A reader, however, counts every non-marker frame as a frame, so an unmarked command frame is not timed by the recorder. I change the rule to mark every opening byte except FEND and kReceiveTimeCommand. A TNC's own marker is still passed through unmarked, and because my marker follows it, mine wins for the next frame. I also make Take copy the piece unchanged when receiveTimes_ is off, so the plain path skips the marker logic entirely.

The comments in this file, the test file and the header should say "each frame" instead of "each data frame". The test should check a TNC's marker followed by a port-1 frame (command 0x10). The recorded output should be that marker, then mine, then the frame, for every way the reads can break. Read back, it should give one stored frame at my time and zero malformed frames.